When a large list loads, the view keeps redoing the layout of every row it already shows, so total layout work comes to about twice what a single layout of the full list would cost. The wanted outcome is less layout overhead during loading, with the first screen still appearing immediately and progress still visible.

In File_List::load, rows are staged as they are read. Every First_Screen_Rows rows, once Progress_Interval_Ms has passed (or before anything has been shown), the staged rows are pushed with Show_Staged. After the first screen, a push only happens when Staged_Count() is at least Row_Count(), so the list roughly doubles each time. Each push makes the view lay out all rows again. With doubling, the sum of those layouts comes to about twice the final row count. That is still in proportion to the rows, but the overhead is a full extra layout.

If I require the staged chunk to be three times the shown list, the list at least quadruples each time. The layouts then form a series with ratio one quarter, which sums to about four thirds of the final count: a third more than one layout. A larger factor would cut this further but make visible updates rarer. The price here is longer gaps between updates on big lists. The caption update still runs on every interval check, so the user still sees the count climb. The first screen and the interval check stay as they are. Whatever shows the remaining staged rows after the loop probably needs a look, to confirm the tail still appears. I will also update the comment. A test should check that, after the first show, every Show_Staged call comes when the staged count is at least three times the row count already shown.